When the in-process test driver is destroyed, the simulated driver library can stay loaded if a test left the simulator with a missing Unload entry or a failing or slow unload. The binding then keeps calling a loader that no longer exists. Teardown should always leave the library unloaded, or stop loudly.

Today the InProcessDriver destructor resets only two simulator settings, the unload status to Ok and the unload delay to 0. It then calls unload up to 64 times while the binding reports loaded, but stops early when unload returns ApiNotInitialized. Finally it calls setModuleLoader(nullptr) and ignores the result. Other test settings, such as a removed Unload entry, survive this partial reset. Because of the early break, the module can still be loaded at the end. setModuleLoader then returns false, and the binding silently keeps a pointer to this destroyed loader.

I will call SimDriver's reset() so every test override is cleared, not just two. I will drop the break and let the isLoaded check alone end the loop, still capped at 64. I will check setModuleLoader's return and call qFatal if the library is still loaded, so a leak fails at once instead of crashing a later test. A test should leave the simulator with a missing Unload entry and check that teardown still unloads the library.